Error messages that the server sends to clients are a mix of languages. Some are Chinese with an English gloss in parentheses, and others are English only. The client application is in Chinese and shows these messages to users as they are. Every message a client can receive should be plain Chinese, written so that a user can understand it.

In the password change code, changePassword rejects a new password longer than 8 characters. The message it sends is "新密码最多8个字符" followed by an English gloss in parentheses. The wrong-old-password message is already Chinese only. I want to drop the gloss so only the Chinese text is sent. The 8-character limit, the InvalidValue code and the other checks stay as they are. The same clean-up probably runs through the session code: the transaction and schema refusals, the guard refusal, the provider and method not-found messages, the argument-count errors for the account-set administration calls, and the batch step prefixes. Those English-only texts need a real Chinese rewrite, not just a trimmed gloss.

While I'm in this file, I'll put the wire/types.h include back into alphabetical order with the others and re-wrap the longer throw lines to fit the formatter. A test should check that an over-long new password still fails with InvalidValue and that the message text contains no English gloss. Clients should rely on the error codes, so changing the wording should not affect how they handle errors.